When a segment file cannot be created, the writer skips that index on the next open and warns about an "empty segment" that never existed. It also re-reports the same failure and never tries again until someone calls open. On a full disk, silence retried for a span already lost is counted as lost a second time. On the session clock, an empty segment is opened but never closed. At stop, the reported segment count comes from the current index, not from what was actually closed. Numbering must stay gap-free, and every lost frame must be counted exactly once, so that readers and the stop summary match the files on disk.

Today `openUnlocked` always takes `seq() + 1` as the next index. After a failed creation, `currentURL_` is still set while `fd_` is negative, so a later open goes down the close path. It emits "writer_reopened_empty_segment", moves numbering past the index that never got a file, and reports "writer_open_failed" again. In the clocked case, an empty segment is closed without any "segment_closed", so a "segment_opened" is left unpaired. `performStop` returns `writer.seq()` as the segment count. That can name an index that was never created, and it can trail a rotation that the final seal's fill triggers.

I'll treat a failure with no open fd as a retry. I drop `currentURL_`, reuse `seq()`, and emit nothing about an empty segment. Writes should retry the failed open too, not only explicit opens, so I'll give the writer a retry helper. It is throttled by a fixed interval measured from `lastOpenAttemptNs_`, and `openFailureReportedIndex_` keeps the warning to once per index. In the clocked branch, the empty segment is now closed like any other: capture its description, close the file, and emit the closed events. `sealFinal`'s comment needs to say the same, so every open gets its close. Wherever a segment with a file is closed, I record its index in an atomic `lastClosedIndex_`, and `performStop` reads that value instead of `seq()`.

For loss accounting, frames are lost at session positions, and silence injected for a gap can be retried later. I'll keep `lossCountedTo_` on the session clock and count only the part of [from, to) past it, through a small helper. That gives each position at most one count. The non-clocked branch keeps removing only files the writer owns, and it still warns.

The tests need updating. Reopening after an uncreatable segment yields no events and keeps `seq()` at 1. A header failure followed by open gives just "segment_opened" at index 1. Five failed 2400-frame writes on a full disk report exactly 12000 frames lost. A pause after a long outage rotates whole segments, and `lastClosedIndex()` matches the sealed index. A very short resume-pause still yields frames with a nonzero duration. The two-source session test probably wants a check that segment files and the closed events agree.